Two tests in the menu test suite cover one flow in two halves. One checks that opening "1 Player" and then backing out starts no game. The other checks that "2 Players", chosen after a game against the computer, gives a game between two people. They belong together as one story about the menu starting only the game that was chosen, and they should read that way. The help-text test also reads the first and last line of a textbox without first checking that there are lines, so a bad layout could read past the data instead of failing cleanly.

Today TheMenusStartNoGameUntilOneIsChosen clicks column 170 and then column 30, and checks that the menu is still visible, that KeyMaps() is empty and that m_game->m_ai is null. A separate test, TwoPlayersAfterAGameAgainstTheComputerIsBetweenTwoPeople, clicks 170 twice to start a game against the computer, quits with Click(74, 26), and then picks 135 to check that m_ai is null again and White is Human. The "back out" case and the "pick a game" case are really one scenario. Merging them into TheMenusStartTheChosenGameAndNoOther lets one run show that backing out starts nothing, that Easy starts an AI, and that 2 Players afterwards drops it. Because the raw click coordinates say nothing on their own, I'll add short comments ("1 Player", "Back", "Easy") beside the ClickColumn calls. Keeping two tests would mean two fixtures that each set up the menu. One test also proves that backing out leaves no state behind that would spoil the next choice.

The first checks keep their order: KeyMaps() is empty before any click, and after Back the menu is visible, there are still no key maps, and m_ai is null. Only then do the clicks pick 1 Player and Easy. The ASSERT_NE on m_ai and the ASSERT_TRUE on visibility after Quit stay as they are, so a failure stops the test early instead of causing a null dereference later.

In HelpTextsStandInTheirBoxesEachTitleOnALineOfItsOwn, b1->m_lines.front() and back() are undefined on an empty vector. So I'll ASSERT_GE that there are at least 2 lines before the StartsWith and EndsWith checks. Two is right because the first and last lines are meant to be different ones. A second file in the fixture only gets a whitespace change that lines up the comment on m_aiDeaths, with no change in behaviour.